The SOAP debug dumps and the fake device's request log cut off everything after the first NUL byte in a message, so part of the traffic silently goes missing. Every byte should be kept, with passwords still masked, so the dumps can be trusted when debugging devices.

MaskSoapSecrets turns the bytes into text with QString::fromLatin1(data) and relies on Latin-1 keeping each byte as one character. The QByteArray overload appears to stop at the first NUL, so any chunk with an embedded zero loses its tail. FakeDevice::logRequest does the same with request.body. Rewriting the masking to work on raw bytes would be a larger change. Keeping the Latin-1 round trip and passing constData() with size() fixes the length and leaves the regex, the insidePassword carry-over and the UTF-8 decode as they are.

The existing test misses this. Its received sample has no NUL, and with truncation a password after the NUL simply vanishes, so the "no hunter2" check would not catch the loss. I'll put a NUL between Username and Password, build the QByteArray with an explicit length of 83, and check that the received dump is exactly four bytes shorter than the input. That is "hunter2" becoming "***", which proves every other byte, the NUL included, survives.